The register client's calls now report why the register refused something instead of just returning an empty value, zero or false. The doctor-seeding and correction admin actions still read results the old way, and the places where a refusal is deliberately ignored don't say so. Make these actions work with the new results and keep their behaviour: an unrecorded conversion marker still stops the conversion, and a refused case update or correction statement still doesn't stop the rest.

Today `directoryOf` holds the `Vrach` listing in a `std::optional<TableResult>` and gives up when it is empty. `convertDoctorPositionsToIds` treats a zero id from `client.Add(marker)` as the marker not being recorded. The `client.Update(c)` calls in the case loop and the `client.Execute(s)` calls in `executeCorrections` simply drop their results. With the client now returning `RegisterResult<T>`, `ExecuteList` yields a `RegisterResult<TableResult>`, so `directoryOf` needs that type. The `t->` accesses in its lambda should keep working if the result type offers optional-like access, as other callers suggest. `Add` no longer signals failure with 0, so the marker check becomes a truth test on the result. I should still check that a successful `Add` can't carry an id of 0 that used to be read as failure.

I'm not carrying the errors up into `ConversionResult` or the corrections. That would change what the actions do, and the point here is to keep behaviour while adopting the type. The dropped `Update` and `Execute` results stay dropped, but I'm casting them to void with a short comment saying why: a refused case keeps its doctor position as before, and each correction statement stands alone. The new result type is probably marked nodiscard, which would make the casts necessary anyway. They also make the choice visible to a reader. Tests should pin down three things: a refused marker gives `NotRecorded`, a refused case update doesn't end the loop early, and a failing correction statement doesn't stop the ones after it.